The single-precision Sin and Cos kernels in the LA and EP slots, and SinCos in the LA slot, on this code path widen every lane to double precision and run the double-precision EP formula. That is more work than their accuracy targets need. They should compute in single precision with no table. They must stay within the LA and EP accuracy bounds and keep the same special-value behaviour.

Today the registration maps sSin and sCos W7LAynn and W7EPnnn to SSin<DAcc::EP> and SCos<DAcc::EP>, and sSinCos W7LAynn to SSinCos<DAcc::EP>. Those take the widened double-precision packed formulas at about 2^-28, which is far tighter than LA or EP needs. The single-precision kernel comment now describes a table-free reduction by pi, done in Cody–Waite pieces on |x| clamped to 10000, followed by an odd polynomial. That comes as ssin_plain<kCos, kLA>, and the kernel types take a bool that picks the LA pieces and degree-3 polynomial (true) or the EP pieces and degree-1 polynomial (false). So I register SSinPlain<true> and SCosPlain<true> for LA, SSinPlain<false> and SCosPlain<false> for EP, and SSinCosPlain<true> for SinCos LA.

Tan in every slot and SinCos HA stay on the widened formulas. Their accuracy does not come free from this scheme, and the HA sin and cos already have their own patched kernels. The screen on |x| >= 10000, infinities and NaNs is unchanged, so those lanes still go to the per-element routine. Tests should hold LA within its ulp bound and EP within its correct-bit target across [0.5, 10000). They should also pin down that sin(-0) = -0, that cos 0 = 1, that sin(RN(pi/2)) = 1, and that the result near multiples of pi/2 such as 252.898208 keeps its relative accuracy.